The holdings grid's summary (footer) row ignores clicks. Users want to tick its auto-trade and close-out cells to switch those on or off for all stocks at once, with a confirmation first. The auto-trade cell should always reflect the all-stock switch, which the side panel and checkbox also show.

Right now the footer grid never receives left clicks, and CMyReportCtrl only toggles check cells of body rows. That leaves the summary row's check cells dead. So the report control needs a footer toggle that sends REPORT_NM_CHECKED with footer set and row -1. Using row -1 means owners that only look at shown rows skip it. The panel must bind clicks on the footer windows, and it has to rebind whenever the footer freezes, because freezing recreates the frozen window. In the view, OnGridItemChecked routes footer notifications to a new OnSummaryRowChecked, which I declare here alongside ShowSummaryAutoTradeCell.

I reuse SetAutoTradeAll for the auto-trade cell rather than duplicating its question. Afterwards the cell is redrawn from m_allStockWatch, so a declined question shows the true state. ShowAutoTradeCheck also calls ShowSummaryAutoTradeCell, which keeps the cell in sync with the side panel and checkbox. For close-out, ticking the cell asks first. If the user declines, SetCloseOutForAll(false, false) turns the all-stocks switch off but leaves each stock's own switch as it is. Any other footer cell has its tick put back. Tests should pin down each of these: decline and accept for both cells, and that other footer cells stay unchanged.

I also declare RunStepColumnMenu for the interval (column 21) and split-amount (column 23) menus. It returns false for other columns, or when the toolbar's lists aren't filled yet.